Recordings whose file names contain bytes that are not valid UTF-8 cannot be read. An example is a Latin-1 "é" in an otherwise normal dashcam name. The AVI text reader is handed a path that no longer matches the file on disk, so sensor data never loads. Such files should parse like any other recording.

Today the test helper ParsePath passes the path to CAviTextReader::ReadTextData as CString(path). That constructor decodes UTF-8 and turns invalid bytes into U+FFFD. A name such as "20240131_1015\xE9" "0_EVT_C2.AVI" therefore becomes a different wide string, and when the reader opens it, it names a file that does not exist. The same lossy narrow-to-wide step appears in the playback and file operation tests, and the filter graph test widens each byte as it stands. The fix belongs in one reversible mapping. FileSystemToWide keeps valid text as text and carries each stray byte as its own code point, and WideToFileSystem restores the exact bytes when the file is opened.

In the reader test I switch ParsePath to FileSystemToWide. I add a case that writes a sensor AVI with two samples under that non-UTF-8 name. It should expect a result of 0 and two entries in m_arrGSensor. The reader probably has to convert back with WideToFileSystem when it opens the file, and that still needs a look.